The main form's header gives almost no explanation of its members. The scratch query, the database path setting, and helpers with cryptic names like dfx, SelectBC and store2baza have no notes on their purpose. The wanted outcome is short comments saying what each does, so maintainers can follow the form without reading every implementation.

The header declares IBQXXMAIN, SelectBC, dfx, store2baza, DoLogon and DoLogoff with no explanation. The one comment on BazaPath is now incomplete. It says the path is always the program's folder plus "vesko.mika.baza", but the path comes from the "database" setting first and falls back to that folder name only when the setting is absent. I want to fix that comment and add one-line notes elsewhere. IBQXXMAIN is the scratch query used for generator reads and the account lookup. SelectBC reloads the barcode list. dfx fits the grid's mark column to whatever width the other two columns leave. store2baza stores one import record and returns 0, or -1 when the record is rejected. DoLogon is a single sign-in attempt, and DoLogoff returns to the signed-out state.

I'm keeping the names as they are and only adding comments. Renaming dfx or store2baza would touch every caller and possibly signal connections, which is a much larger change than this needs. Each comment needs checking against its implementation, especially the BazaPath fallback and the -1 return of store2baza. Behaviour does not change, so no new test applies beyond confirming that the project still builds.